Appending rules to an existing file such as CLAUDE.md replaces it through a rename. So a file the user may not write, in a folder they may write, is silently overwritten, and the file's owner and group become the running user's. The append should refuse such files, and a replaced file should keep its owner and group.

Today `write_file_atomic` writes a temporary file next to the target, fsyncs it and renames it over the target. It carries over the permission bits, but the new inode belongs to this process, so the owner and group of the old file are lost. Also, the rename only needs write permission on the folder. `write_client_rule` therefore appends to a read-only or root-owned file without complaint. I keep the rename, because writing in place would give up atomicity. Instead, in `write_client_rule`, just before the append, I check that the target is writable with `faccessat` (`W_OK`, `AT_EACCESS`). If it is not, I throw IoError "Cannot append to <path>: " with the errno message.

In the implementation, the temporary file should probably take the target's uid and gid before the rename, as far as the process may: root any, a user only a group they belong to. A refused chown must not fail the write. I update the header comment to say so. The refusal test runs the append as an unprivileged user. They cover the user's own 0444 file and, when running as root, root's 0644 file. Each check expects the exact message, unchanged content and ownership, and no temporary file left behind. A separate test checks that appending keeps mode 0640 and the owner.